When the analyser refuses the data-logger count, listing the data-logger files goes wrong. The refusal is read as an empty listing, or it is reported as silence. The person should be told that the analyser refused, and which query it refused, so they can act on the real cause.

Today ListAll shows "list did not come" plus AnalyserSilent when transfer.ListLost() is set. It shows DlNotDetected when the list fails and the tool was not given up. ListLost is only ever set for an analyser that stopped answering part way. Ask marks unanswered_ only when the port did not report a refusal, so a refused count query falls through. A refused count is probably taken as some count, possibly 0, and the list comes back without any word of the refusal. The transfer knows which query it sent and whether it was refused. So rather than adding a second flag and a second message choice in the dialog, I let the transfer hand over the reason text itself, ListCut(). It is empty when nothing was cut or the person gave up.

In ListAll the dialog becomes DlListNotCome followed by that text. When ListCut is empty, the existing GivenUp and DlNotDetected branches stay as they are. A test should check three things. A refused count gives a box naming the refused command and no entries. A silent analyser still shows the silence message. Giving up shows no box.